Tests that depend on optional resources (shared scene files, GL, audio, video drivers, MP3 encoder, Xvfb/ffmpeg) silently skip when those are missing. On a developer machine that is fine, but in CI a missing resource should fail loudly so coverage gaps aren't hidden.

Today the parameterised RealFiles test, LoadWithTheirCounts, checks whether each expected scene file exists under SHARED_DIR's scenes directory. If it does not, it calls GTEST_SKIP with a message naming the path. The same pattern appears across the image, GL, SDL, sound, player and demo-playback tests. In CI a skip counts as green, so a broken checkout of the shared assets or a missing package would let whole suites quietly stop running.

I want one macro, SKIP_OR_FAIL_IN_CI, in a shared support header. It takes a streamed message, skips locally, and fails when running in CI. How CI is detected still needs settling in that header, probably from an environment variable. Because the message is streamed, expressions like "no " << path must still work. The macro also has to fit the REQUIRE_GL form, an unbraced if statement, so it probably needs to expand to a single statement and not a braced block. Every call site changes the same way and gains the include. A test of the helper should check both outcomes: a skip when the CI variable is unset and a failure when it is set.